The vector table dialog opened from a node's properties has an "Output Text" button, but nothing guarantees what it writes. It should save the table exactly as the dialog currently shows it, including edits such as deleted rows, in the same text listing format other parts of the tool use. Writing the file must not change the model. Cancelling the dialog should still leave the node's original vectors in place.

The existing tests drive the vector table dialog through the Root node dialog. They select rows, delete vectors and cancel, then check that the model keeps its tables. None of them covers "Output Text". It probably asks the UI for a file name and writes a listing. I want the written text to come from the dialog's working table, `core().vectors()`, and not from the node's stored vectors. I also want it to use the shared listing formatter, `tableListing` with `ListingKind::Vectors`, instead of its own formatting, so every table export reads the same.

To test this, the host needs an `ObjectDatabase`. I back it with a `MemorySettingsStore` and point its start folder at a `TempDir`, so the file goes somewhere disposable. The scripted answer handler receives the vector dialog, selects row 4 and deletes it. It then captures the shown vectors, queues the file name through `h.ui.file`, clicks Output Text and cancels. The test file needs includes for the listing header, the settings store and the temp-dir helper.

The test should pin three things. First, the shown table has 7 entries after the delete. Second, the file bytes equal `tableListing` of exactly that table, byte for byte, so the line endings and layout are the shared format. Third, after cancel the model's node still has 8 vectors. That last check shows that writing the file is read-only with respect to the model and that cancel still discards the delete.